The VK pages code is formatted by hand and it has drifted. Trailing comments on the `VkFrame` fields, the command declarations and the private widget members sit at several different columns. Some groups are padded with two spaces. Others were pushed out to fit one long name. Nearby files have unsorted includes and lines that run too long. The code should match the project's automatic formatter so that a format run leaves these files unchanged and later edits produce diffs that contain only real changes. Behaviour must not change in any way.

In this header the trailing comments are aligned by hand, and the alignment no longer follows a single rule. The `VkFrame` fields have comments padded one column further than the longest declaration needs. The command declarations line up at a column picked for an older, shorter set of names, so `playRow`, `queueSelected` and `addSelected` break the pattern. The private members mix several schemes. The friends-and-albums block is aligned to `friendFilter_` on some lines and not on others. The list-menu block is padded one column past what its own declarations require. Nothing is broken at runtime, but every edit here risks whitespace churn.

The cause is that no formatter has been applied to these files. The sibling files have the same drift. One has `core/platform/secret_store.h` and `<QPixmap>` out of alphabetical order among the includes. Others have constructor initializer lists with one member per line, and expressions well past the line length the rest of the code keeps to. The VK track header has the same stray double space before some trailing comments.

I will not realign by eye again. I will let the formatter decide every column and accept its rules as they are. Its main rule for comments is that consecutive lines with trailing comments form a group aligned to that group's longest declaration, plus one space. A line without a comment ends the group. That is why `notSetUp_` splits the music-view labels from `countLine_` and the ones after it. It is also why `topPrevious_` stays on its own with a single space. In the track-row struct, `seconds` has no commented neighbours, so it drops to one space. I prefer these outcomes to forcing one column across a whole block by hand, because a hand rule would drift again on the next edit.

The comments themselves must come through untouched. They name the old controls in backticks, such as `ImageEnView4`, `Label1162` and `ToggleSwitch1`, and those names are how readers map members to the old form, so only the spacing before the `//` changes. Declarations, default initializers and member order also stay the same. Reordering members would change construction order. Reordering includes would only matter if a header depended on being included first. The project headers appear to include what they use, but that is worth a quick check once the includes are sorted.

Beyond this header, the same pass covers the VK pages source and the VK integration test. It sorts their include blocks, packs the `VkPages` constructor's initializer list onto as few lines as fit, and wraps the long `VkTrackModel` constructions, the header resize-mode call and the test's route and JSON set-ups. The VK track header gets the same comment treatment. Any other files the formatter touches should be reviewed the same way: whitespace and include order only.

No test can assert anything new about behaviour, because nothing behavioural changes. What needs to hold is that the project still builds and the existing VK tests still pass unchanged, since only layout moves. What pins the result down is a format check over these files that fails when a file differs from the formatter's output. Without that check the hand drift comes back.